The command-line updater can only update one device per run. People with several boards want to update them all at once, one port per device or every offered port, and then get a summary. They also need the same port information the single-device run already gives.

Today the run file keeps OfferedPortsTold and PortNames inside an anonymous namespace. OfferedPortsTold reads the offered ports and tells the person what the window would. PortNames turns a list into "COM1, COM3", or "none" when the list is empty. Only the single-device path can reach them. The reset wait and the transfer loop move out into a shared job-run piece, so a several-device run can drive many jobs. That run also has to pick its ports and name them in messages. I don't want a second copy of these helpers drifting from the first, so I declare both in this header and take them out of the anonymous namespace in the source file. The remaining private helpers keep their own anonymous namespace.

The header now uses std::vector, so it includes <vector> instead of relying on other headers to pull it in. Tests should pin down the formatting: several ports joined by ", " and "none" for an empty list. They should also cover OfferedPortsTold telling the person when no port list exists at all, and when the list names no usable port.